The receive thread in the link host blocks. It waits on the port, cuts bytes into frames, and runs the reception supervision itself, while the Qt-free runner for the radio simulator and the end to end tests cuts frames its own way. The wanted outcome is one shared path for frame assembly, supervision and the engine. Both hosts should drive it the same way, and the serial handler should never wait.

Today the link host's receive thread reads the port through a CommByteSource. Its WaitForInput blocks in slices of up to 200 ms until a byte arrives, the supervision deadline passes, or the port closes. Frame assembly and the 10 s supervision happen on that thread, outside the link thread's event loop. The host keeps atomics so it can reach that thread: capturing_ lets the receive thread hand its bytes to the capture, and supervisionMs_ holds the supervision time that SetReceptionSupervision sets. The runner cuts frames separately and calls the engine directly. So there are two receive paths, one of them blocking, and the supervision timing lives outside the serialised engine calls.

I want the session from map27/link/LinkSession.h to own frame assembly, the supervision and the engine, with six timers, the supervision being the sixth. The serial handler then reads whatever is waiting in one read and queues that piece to the link thread. Once supervision is a session timer, supervisionMs_ and capturing_ no longer belong in the header. SetReceptionSupervision becomes a queued request like the others, and it takes effect from the next frame on, which I document. The same switch has to happen in the runner, and FrameReception loses IByteSource and Reception. A test should pin down three things: a frame split across several pieces still arrives whole, a partial frame left past the supervision time restarts the link, and a changed supervision time applies only to later frames.